Saving a file atomically gets permissions and error reporting wrong in three ways. A brand-new file always comes out rw-r--r--, whatever the user's umask, so someone with umask 077 gets a file that others can read. A save on a file system without unnamed temporary files can fail when another save of the same file tidies up its fresh hidden name before it is locked. And once the new contents are in place, a failing final close should not make the save look failed. The wanted result is that new files follow the umask, replaced files keep their own mode, racing saves succeed, and a late close error is logged rather than thrown.

Today WriteFileAtomic first tries an unnamed O_TMPFILE in the folder. If that is unavailable it loops, creating a hidden ".NAME.kdsave-" file with O_EXCL. Both are opened 0600. Only after that loop does it take the flock that tells RemoveStaleTemps in other saves that this save is alive. Near the end it runs fchmod to the replaced file's mode, or to a fixed 0644 for a new file. That fixed 0644 is the umask bug: an ordinary create under umask 077 would give 0600, but we widen it. I want the temporary made with the mode a plain create would use, 0666 less the umask. When a regular file is being replaced, its own permission bits (masked to 0666) should be used instead, so the contents are never more open than before, even while they are being written. The S_ISREG check matters because a folder or FIFO of that name should not lend its mode.

The umask only ever removes bits. A replaced file at 0664 under umask 077 would therefore come out 0600 from the open alone. The replaced file's exact mode still has to be set explicitly later, and I need to check that the remaining tail of the function still does that for the replacing case.

The race is in the named path. Between the O_EXCL create and the flock, the new file has a name but no lock. Another save's RemoveStaleTemps can take it for an abandoned leftover and unlink it. Our save then writes into an unlinked inode and fails at the rename. Taking the lock earlier is impossible, since the name must exist before we can open and lock it. So I lock right after creating, then check by device and inode that the hidden name still refers to our descriptor. If it does not, I drop the descriptor and go round again with a new name. The retry bound moves to the top of the loop so these retries also count, and giving up reports EEXIST. The unnamed path still needs its lock, so it gets the flock in its own branch.

Once the rename has happened, the new contents are the file. A close error at that point cannot be undone, and throwing would tell the caller the save failed when it did not. It should go to the log instead: "'PATH' saved; closing it reported: " followed by the system's error text. That needs the project log header.

The tests need hooks. One forces the named path even where O_TMPFILE works, since otherwise the race and the named-path modes could never be exercised on a normal test machine. The other is a probe step fired right after the hidden name is created and before its lock. The mode test runs umask 022, 027 and 077 on new files, and 0600 and 0664 replaced files under an unrelated umask, through both the unnamed and named paths, comparing st_mode & 07777. The race test removes the first fresh hidden name at the creation step. It then expects the creation step to be seen exactly twice, the right contents, and a single entry left in the folder. The close test uses the Replaced probe to close the descriptor that matches the target's inode. It expects no throw, the saved contents, and exactly one log line with the Bad file descriptor text.